Building a state-space model from a transfer function needs two things that are hard to get today. One is the order in s of a numerator or denominator expression. The other is the numerator coefficient that matches a given denominator position, returned as null when that power is absent. Without these, the conversion has no clean way to align numerator and denominator coefficients.

createStateSpace already promises to fill D and N from an sTF and notes that a missing coefficient makes it fail, and it grows its stage count differently for m <= n and m > n. It needs the polynomial order of each side and a way to look up the numerator coefficient that lines up with a denominator slot. I am declaring two const helpers next to it rather than folding the logic into createStateSpace, so each rule can be stated and tested on its own. getTFOrder returns a bool plus an out-parameter of type std::uint16_t. Plain s counts as 1 and s^k with an integer constant k >= 0 counts as k. Any other power that contains s gives false with order 0, for example s^2.5, s^q, (s+1)^2 or 2^s, and a null node gives order 0.

getTFNominatorCoeff indexes N[m - n + posInCoeff], with both arrays aligned at the constant term. It returns null when N is null, when posInCoeff lies outside the denominator's array, or when the computed index falls outside the numerator. Tests should pin down each of those null cases. They should also cover m > n, m == n and m < n, and every rejected power form returning false.